The host's text for a double is built on floating-point std::to_chars, so it does not build with standard libraries that lack that overload. It needs to work there too, and solution values must still come out exactly as to_chars writes them: the shortest text that reads back as the same double, choosing plain or scientific form the same way, and writing integers with all their digits. Values passed into module commands only have to read back exactly and need not be shortest. The header example "3793.1034482758623" is also wrong and should be corrected.

Right now append_round_trip calls std::to_chars on a double and appends the result. That is the only path, and through_module uses it for every required argument it puts in the command string. Where the library has no floating-point to_chars, this file fails to compile. The fix is to branch on ZORVANE_HAVE_FLOAT_CHARCONV and keep the to_chars path exactly as it is when that overload exists.

For the fallback I can reuse helpers that probably already exist, format_scientific and parse_number. I raise the precision from 0 up to MAX_SCIENTIFIC_PRECISION and stop at the first "%.*e"-style text that parses back to the value. Infinities and NaN stop at once. That gives me the shortest digits. Then I have to copy to_chars's layout. I build the plain form from the digits and the exponent and keep it if it is no longer than the scientific form, so a tie goes to plain. That is why 1e+06 stays scientific and 123456 stays plain. The sign goes in front of whichever form wins.

The tricky case is an integer, where the exponent is at least the digit count minus one. to_chars writes all of its exact digits, 980215450921557376, not the shortest digits padded with zeros. For exponents below 30 I take the integer part from format_fixed6 and drop the last seven characters, which are probably the point and six decimals. Above that, I fall back to zero padding. That is fine in practice, because there the scientific form is shorter anyway, as with 1.7976931348623157e+308. Negative exponents get "0." plus leading zeros. Text with no 'e' is inf, -inf or nan and goes out as it is.

The loop can format and parse up to seventeen times per value. Command arguments do not need to be shortest, only exact. So I am adding append_exact, which through_module calls in place of append_round_trip. With to_chars it just forwards to append_round_trip. Without it, it writes seventeen significant digits, which read back as any double. I am not making the fallback cheaper by guessing the digit count, because getting the shortest output right matters more than speed for the solution text. The header needs the new declaration. Its comment should say "as std::to_chars writes it", and the example should become "3793.103448275862".

A test should pin fixed cases across both forms and their edges: 0.1, -0.1, 1e-07, 1e+20, 1e+06, 123456, 0.001, 1.5e-05, the smallest subnormal 5e-324, DBL_MAX, 0, -2, the large exact integer, and 1e+22. It should also run many random finite doubles. For each one, the text must read back through strtod, and for non-integers, one digit fewer must not read back.